When a carved video is loaded into the player, the stage shows no picture until the user presses play. The user cannot tell what the clip is without starting it, and the clip's sound plays as soon as they do. A loaded video should show its first frame while staying paused at the start, and it should make no sound until the user asks for playback.

The controls also look out of place on the dark preview stage. The play and pause icons and the time text follow the system style. The area around the picture does not use the stage colour. All of these should match the dark stage.

Today `VideoHolder` only attaches the audio output to its `QMediaPlayer`. After `load` nothing else happens, so the sink receives no frame and `PlayerView` paints an empty black picture area. In `PlayerView`, `updateControls` takes the play and pause icons from `style()->standardIcon`. The control row keeps its inherited palette. `paintEvent` fills only the picture area with black and leaves the rest of the widget unfilled.

Pausing seems the obvious way to get a first frame, since a paused player normally prerolls one. On this backend, though, pausing a freshly loaded player reads the stream to its end, so I can't use it. Instead I prime the player. When `mediaStatusChanged` reports `LoadedMedia`, the player is still stopped and a video sink is attached, I set `m_priming`, mute the audio, connect the sink's `videoFrameChanged` to a new `endPriming`, and call `play()`. The connection is queued so the pause happens outside the sink's own signal emission. `endPriming` clears the flag and disconnects from the sink. It pauses only if the player is still in `PlayingState`, then unmutes. I deliberately do not seek back to 0 there. Doing so would leave later paused seeks without a frame, so the player waits on whatever frame was shown first. Here that is close enough to the start.

The edge cases need care. If no video sink is attached, priming is skipped entirely. Otherwise we would play audio-only content silently with nothing to end it. `errorOccurred` also calls `endPriming`, so a decode failure doesn't leave the audio muted forever. The early return on `!m_priming` makes any extra frame signal or error harmless. The stopped-state check keeps a later `LoadedMedia`, for example after playback has already started, from priming again. The header needs the `m_priming` member, the private `endPriming` declaration and a public `isPriming()` so tests can wait on it.

For the look, I draw the icons myself in `Palette::onImageCream()` on a transparent 32-pixel pixmap. Pause is two rounded bars and play is a triangle. Standard icons follow the platform style and can come out dark on the dark stage. The accessible names "Play" and "Pause" stay as they are. On `m_controls` I set both `WindowText` and `ButtonText` to the same cream, so the time label and the button follow the stage. The time label gets `Typeface::monoSmall()` so the digits don't jitter as they change. `paintEvent` first fills the whole widget with `Palette::previewStage()` and then paints the black picture area on top, so the letter-box margins take the stage colour.

The view test should no longer call `play()` before checking the first frame. Right after loading it should see the red first frame, then wait until `isPriming()` turns false and check that the player is not in `PlayingState`. Only then should it start playback, check the letter-boxing and seek as before. That pins down both that the frame appears without playback and that priming ends paused. A grab of the paused view is worth saving for visual review.

I'll also replace the test's hand-built `QApplication` setup with the shared UI test support, which also provides the grab helper. I should check that it creates the application the same way the old `SetUpTestSuite` did.